Opening a connection to a database file does work right away: it sets flushing and cache size at once, and the first statement reads the file's schema. An open that is never followed by a read or write pays that cost for nothing. Settings should wait until first use.

Today connect() opens the database and then at once calls setCommitsFlushed(true) and runs PRAGMA cache_size = -256. The first statement on a connection makes SQLite read the schema, so every open touches the file even when nothing is read or written afterwards. I want the settings made once per connection, just before its first read or write. I'll add a flag, reset in connect() along with m_writeAheadLog, and a makeSettings() that returns early once the flag is set. beforeRead and beforeWrite call it after reconnectIfReplaced, since a reconnect resets the flag and the new connection needs the settings again.

Calling setCommitsFlushed from makeSettings is tempting. But setCommitsFlushed will itself call makeSettings, so that would recurse. So makeSettings sets synchronous = FULL directly, which should match what setCommitsFlushed(true) gave. If setCommitsFlushed runs before any read, it must make the settings first, or they would later reset its choice to FULL. Tests should check that an open alone runs no statement, that settings come back after a reconnect, and that a relaxed flush survives the first write.